The function that makes text valid UTF-8, replacing bad sequences and NUL with U+FFFD, is declared and defined with the label code. Non-label code such as the script JSON reader must pull in the label header to use it. It should live with the UTF-8 decoding instead.

Today sanitizeUtf8 is declared in the label header, after the Label class, and defined in the label source file next to a local replacementCharacter constant. Its body only walks the text with decodeUtf8At. So it depends on the UTF-8 decoder, not on labels. The JSON code includes "platform/Label.h" just to reach it, which couples unrelated parts. Moving the declaration to the UTF-8 header, where decodeUtf8At is declared, fixes this. The definition and the constant go to that module's source file. The header then needs string, since the function returns std::string.

The behaviour must not change. Each maximal invalid part becomes one U+FFFD, and NUL becomes U+FFFD as well. I am carrying the NUL rationale into the header comment so callers see it. Every caller that relied on the label header, including the JSON code, has to include "platform/Utf8.h" instead, and I still need to search for any others. Tests should pin down three things: a truncated sequence gives one replacement, a valid character right after bad bytes is kept, and an embedded NUL comes out as U+FFFD.